An 8-bit bitmap file can use pixel indices beyond the end of its colour table. Qt keeps these indices and draws them black, but saving such a bitmap and loading it again can turn those pixels into other colours. The palette and pixel colours should survive a save and reload. The fuzzer should then check every 8-bit bitmap pixel for pixel, with no exemption.

When TBitmap is built from an indexed QImage, it converts the image to Format_Indexed8 and keeps the colour table unchanged, even if some pixels point past its end. Qt draws those pixels black. According to the fuzzer's note, Qt's writer packs a table of up to 16 colours into 4 bits, so after a round trip the out-of-range indices become other colours. The fuzzer copes by skipping the palette and colour comparison for such bitmaps through IndicesInTable. That hides the inconsistency rather than fixing it.

My plan is to fix it once, when the bitmap is constructed. I scan every scanline for the highest index used. If it is at or above colorCount(), I lengthen the table with black up to that index. Black matches what Qt already shows, so drawing does not change, and the saved file then holds a table that covers every pixel. An image whose indices all fall inside the table keeps its table as it is. The std::max_element call limits the scan to the image width, so row padding is ignored. This needs <algorithm> here; the fuzzer no longer needs it once IndicesInTable is gone. The fuzzer should then compare Palette() and Colours() for every input, which pins down the round trip. I should still check whether other constructors or loaders build indexed images without going through this path.